The band-conditions text is checked more loosely than it looks. A preset number in a band choice, the seed after "seed=", and the seed in a band request payload all go through Qt's number conversions. Those conversions also accept a sign and white space around the number, so a choice like "+1", " 1" or "seed=5 " is taken as valid when it should be refused. Only plain ASCII digits should count as a number in these three places. Anything else should be rejected the same way everywhere, so that what is accepted is predictable.

Today `ParseBandChoice` reads the leading part with `parts[0].toInt(&ok)` and uses it as a preset index when it falls in range. Qt's conversion takes a sign and surrounding white space, so "+2", " 2" or "-0" all select a preset. The seed check there only requires text after "seed=" and a first character for which `isDigit()` holds. `toULongLong` then accepts trailing white space, so "seed=5 " passes. `ParseBandRequestPayload` does the same thing for its seed: it checks that the first character `isDigit()` and that the conversion succeeds, so trailing space slips through there too. Each caller patches around the conversion in its own way, and none of them closes the gap fully.

I want one small helper in the anonymous namespace that all three places use. It returns a `quint64` only when the text is non-empty and made entirely of '0' to '9', and only then calls `toULongLong`. Overflow still fails because the conversion's `ok` is kept. Checking the characters myself is simpler than trimming and re-checking at each call site. It also gets rid of `isDigit()`, which accepts more than ASCII digits and so isn't the right test anyway. The helper returns `std::optional`, which removes the shared `bool ok` that was reused across calls.

For the preset index I compare the unsigned value against `quint64(presets.size())` and then index with a `qsizetype` cast. The old `number >= 0` test goes away because the value can no longer be negative. A number too large for 64 bits simply fails and falls through to the name match, which is unchanged. For the seed in the choice, a part that doesn't start with "seed=" yields nothing and is refused. The empty text after "seed=" is refused by the helper's empty check, which replaces the old `size() == 5` test. `parts` can become const while I'm here.

Tests should show that "1" and "seed=42" still parse and that the largest 64-bit seed is accepted. They should also show that "+1", " 1", "1 ", "seed=", "seed=+5", "seed=5 ", "seed=-1" and a seed one past the 64-bit maximum are rejected, both in the choice and in the request payload. Whether other parsers in the project lean on the same lenient conversions probably deserves a look.